Activating the view for a document template can bring up the wrong window. If a document has a view whose class derives from the template's view class, that view is treated as the template's own. The frame that belongs to a different template gets restored and activated. Only a view of exactly the template's class should count.

ActivateViewOfTemplate walks m_viewList and skips a view when the template has no view class, when the view is not IsKindOf(tpl->m_pViewClass), or when the view has no parent frame. IsKindOf also accepts subclasses. So when one template's view class derives from another's, asking for the base template can find the derived view first. It then takes that view's parent frame, restores the frame if it is an iconic MDI child, and goes on with it. That is the other template's window. The fix is to match only the exact class, by comparing view->GetRuntimeClass() with tpl->m_pViewClass. I rule out reordering the loop or preferring exact matches in a second pass. A derived view simply is not this template's view, and the exact test says so directly. I'll note this in a comment.

There are edge cases. The null check on m_pViewClass stays, as does the skip for views with no parent frame. If no exact match exists, the loop just finds no view of that template. A test should set up two templates whose view classes are base and derived, open a view of each, and check that activating each template brings up its own frame. Callers may have relied on a subclass matching, so they probably need a look.